The check for whether a value fits in 16 or 32 bits is written out separately in several files. The copies have drifted, with one taking int32_t and others taking int64_t. The catalog-to-patch conversion should use the one shared definition, next to the other rounding and range rules, so that the range check lives in a single place.

In this file, FitsInt16 sits in the anonymous namespace. It takes an int32_t and compares it against std::numeric_limits<int16_t>'s min and max, which is the only reason <limits> is included. The centre-fill engine and the lattice each have their own int64_t versions, one of FitsInt16 and FitsInt32 and one of FitsInt32. I'm putting constexpr FitsInt16 and FitsInt32 into the rounding header under the common namespace, since that header already holds ToInt16 and ToInt32. Each copy then gives way to that header's include plus a using-declaration for whichever of common::FitsInt16 and common::FitsInt32 the file uses. This keeps calls such as those in ConvertBoth unqualified and unchanged.

Widening the parameter from int32_t to int64_t is harmless here. Every int32_t converts exactly, so the result is the same for all inputs. Dropping <limits> is only safe if nothing else in the file needs it, so I'll check that. A test should pin the boundary values: -32768 and 32767 fit, while -32769 and 32768 do not, and the same holds at the edges of the 32-bit range.